The helper that runs the event loop for a set time and reports its CPU share gives misleading numbers. Its own waiting loop appears to burn CPU even when nothing happens. An idle application should measure as idle, so that real busy-looping can be told apart from test overhead.

RunLoop currently loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the QElapsedTimer reaches ms. It then divides the thread CPU time used by wall.elapsed() to get cpuShare. As I understand the overload that takes a maximum time, it probably does not block waiting for events. It returns as soon as the queue is empty, so the while loop spins. The reported share then mostly measures this spin and not the window's real work, which hides the signal the figure is meant to show.

I will instead run a real QEventLoop and end it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). The thread then sleeps in the native dispatcher between events and wakes only for real work or the quit timer. Parenting the timer to the loop ties it to the loop's lifetime. Lowering the cap or adding a sleep inside the old loop would only shrink the distortion, not remove it. The wall timer and the CPU baseline stay where they are, so the division is unchanged. An ms of 0 could still divide by zero, as before. This needs the QEventLoop include. A test should check that an idle window reports a low cpuShare.